The write protocol code hard-codes memory-map addresses: the short 4-byte block around 0x1A0..0x1AF and the region written with the second write form, 0x280..0x2FF. The memory map is kept elsewhere, so these copies can drift from it. Each address should be defined once, in the map, and the protocol should take it from there.

Right now this file defines its own local constants. kSecondFormFirst and kSecondFormLast are 0x280 and 0x2FF. kShortBlockFirst and kShortBlockLast are 0x1A0 and 0x1AF. kShortBlockAddress is 0x1AC and kShortBlockLength is 4. They sit beside the command strings, with comments that explain what the memory map ought to explain. Meanwhile the map namespace already describes the volume steps at 0x1A0 and the area after them. So knowledge about layout is split across two places.

I'll move the numbers and their explanations into q7::map, next to kVolumeSteps, with the two-tone region documented there. I'll keep the local names as aliases of the map values. That way the code that uses them probably doesn't need to change, and the lookup logic isn't touched. One type detail: the map uses std::size_t, while the local aliases stay int. The values are small, so the narrowing in constexpr is fine. A test should check that each alias equals the number it replaced, and that the block writes it drives still produce the same frames.